A screenshot of the live view can come out black. This happens whenever the panel's surface has changed size since it last put a frame on screen, for example after a resize or a move to a screen with a different pixel ratio. Today only the very first screenshot on a new surface is protected against this. Screenshots should always contain the picture the panel shows, at its current size in device pixels, however the window has been resized in between.

SaveScreenshotTo works around Mesa's habit of sizing a surface's buffers only when it swaps them: a frame drawn before any swap at a given size reads back black. The present guard draws one extra Frame() when seen_ is false, and it first clears stillFrame_ with Forget() so that the frame really gets drawn. That covers only the first frame a surface ever draws. After a resize or a change of devicePixelRatio the buffers are again the wrong size, seen_ is already set, and the readback done through BeforeNextSwap is black. I will record the device-pixel size at the last real swap in a new swappedAt_ member, declared as a QSize in the header, which therefore needs the QSize include. Frame() updates it after SwapGLBuffers, but only if surface_->isExposed(), since a swap on an unexposed surface probably does not resize anything.

In the screenshot path, when swappedAt_ differs from the current w and h, I swap one cleared frame instead of running Frame(). A full Frame() feeds stillFrame_ and stats_ and calls frameHook, so it has side effects. A bare glClear and swap changes nothing of the analysis. GLError from that swap is swallowed because the real capture follows anyway. A test should resize the surface, take a screenshot, and check that the image matches the new device size and is not all black. It should also check that the analysis state and the frame stats are unchanged by taking the screenshot.